The edit entry hands every selected object the base object's parameters. Today it is offered whenever all selected objects share a tool class. Line spirals of different types share one class, though, so a mixed set of spirals can be edited together and may take parameters meant for another spiral type. The edit entry should only be offered when the selected spirals are all of one type.

Right now `SelectionOfOneClass` walks the selected indices and compares each tool's `GetToolClassName()` string with the previous one. It returns false only when two names differ. Every line spiral reports the same class name whatever its type, so a selection that mixes spiral types passes the check. The edit then pushes one spiral's parameters onto spirals of another type. The class name alone is too coarse a key for "can take the same parameters".

I'll keep the previous tool rather than the previous name and hand each pair to a small static helper, `SameEditKind`. It first compares class names. When both tools cast to `MarkToolLineSpiral`, it also requires an equal `GetToolType()`. Other tools behave as before. A single selection or an empty one still returns true.

I considered folding the type into a combined string key, but a pairwise helper keeps the spiral-specific rule in one place and is easy to extend. The header needs the declaration, and this file needs the spiral include. Tests should show that two spirals of the same type allow editing, two of different types do not, and a spiral mixed with a different class still fails.